The quick capture form keeps its part of the signed-in account, meaning the proceedings offered, the one chosen, a save under way and the last save's message, in the form itself. It registers with the account owner as a "quick-capture" holder that the owner must empty at every change. Instead, each open form's part should belong to the account's session and end with it. Two forms should keep separate choices. A change should clear the choice in every form. Signing back in as the same lawyer starts a new session with nothing from before.

Today `QuickCaptureView` holds `choices_`, `selectedProcID_`, `submitting_`, `feedback_` and an `accountTurn_` counter as plain members. It registers itself with the account owner through `registerHolder` under the name "quick-capture", with `leaveAccount` as the emptying step and `!holdsAccount()` as its idle check. So the owner has to know about every open form and reach into each one to wipe it. A save's reply is kept from the wrong account only by comparing turns. The palette is moving the same way: its test now expects `heldNames()` to be empty where it used to list "palette". The quick capture form should stop being a holder too.

The cause is where the state lives. Anything the form knows of 张律师 sits outside his session, so it outlives the session unless something remembers to clear it. I want that state in a per-session slot. When the session goes, the state goes. A reply that arrives for an earlier session has nowhere to write. Keeping the holder and adding more cleanup to `leaveAccount` would keep the bookkeeping the owner is meant to lose. Storing one shared value per account would let two open forms overwrite each other's choice. So each view keeps its own slot, and `account()` hands back the current session's part. `selectedProcID`, `submitting` and `feedback` read through it. `submitting` becomes "a save id is set", which replaces the turn counter.

The view still has to react to a change. The typed text is not account state in the slot, but it must still be cleared. The footer must say "登录账号已变更，关联程序已清除", and the picker must be refilled. I plan to listen to the owner's `leaving` and `changed` signals and show the next session's part in a new `showNextAccount`. When the last account is empty, meaning the user is coming from signed out, the part probably carries over into the sign-in instead of being dropped. That way a save tried while signed out can be retried with what was typed. This needs checking against the existing sign-in test. The `current` listener that clears failure feedback on sign-in keeps working, now through `account().feedback`.

One edge case is teardown. The picker's `selected` notification can fire while the view is being destroyed, after its slot part is already gone, so that handler should be guarded by the view's scope. Another is two forms open at once. Each must keep its own choice: one on 1207 while the panel's stays on 88. A change must clear both, leaving each with only the single empty picker entry and the changed-account footer. Returning to 张律师 must show the ordinary shortcut footer, no chosen proceeding and one picker item, because his new session starts fresh.

In the test file, two tests open the panel on 张律师's proceeding #88 with typed text. I'll pull that setup into a fixture helper called through `ASSERT_NO_FATAL_FAILURE`, so its asserts still stop the test. The account-change test then starts from that helper. The rest of the view, meaning `fillProceedings`, `finishSave`, `refreshControls` and the header's new include, must move to the slot as well.

The new test should pin down four things. No "quick-capture" name appears in `heldNames()`. Two views hold independent selections. Signing in as 李律师 resets the selection, picker and footer in both forms and empties the panel's content. Signing back in as 张律师 brings nothing back.